Part mesh file names are spelled out today by a header of string helpers that lives in the 3D view layer. The mesh staging tool, the DXF solid exporter and the tests each name the same physical part in their own way, such as `brake` or `BrakedWheel`, `trolley_crossbar` or `TrolleyBar`, `corner_piece` or `CornerJoint`. Code outside the view cannot reach these names without depending on the view. What is wanted is for every output (mesh file, plan block, solid block) to derive its name from a single, model-level identity of the part plus its size and any variant. Then a rename or a new part is made in one place, and the mesh test checks exactly the names the tools produce.

This test builds the set of file names a build may request and checks that each one is staged in both the high-detail and low-detail folders. It also checks that admesh accepts each file, and that the low-detail joint is empty while the low-detail panels are their top faces. It gets every name from `part_names`, a namespace in `view3d/part_names.h`. That namespace holds constants such as `side_rail`, `joint`, `brake` and `trolley_crossbar`, and builders such as `upright(height)`, `crossbar(depth)`, `corner_piece(depth)`, `panel(letter, suffix, depth)` and `compact_rail(kit)`.

The trouble is that this vocabulary sits in the view layer and is keyed by ad hoc identifiers. The DXF exporter has a parallel set in `dxf_block_names.h`: `JointBlock`, `BrakedWheelBlock`, `grid_block`, `side_rail_block`, `plan_rail_block`. The mesh staging tool also includes the view header just to name files. Because the same part carries two or three names, a mesh file and a DXF block can drift apart unnoticed. The fix is a single `Part` enumeration in the model, from which each output asks for its own spelling: `mesh_file`, `plan_block`, `solid_block`. Each takes the part, an optional size and an optional variant string, and a helper `grid_panel_variant(letter, suffix)` builds the panel variant. I keep the shared vocabulary in `model/catalogue/part_names.h`, so the test and the stager include it from there and no longer reach into `view3d`.

I could keep the view header's names and only move the file. That would still leave a second set of names in the DXF code, and the duplication is the real problem. An enum with per-output functions also lets the DXF template test iterate over `Part` values instead of listing block constants.

In this file the change is mechanical, but the mapping has to be exact or the staged set will not match. `brake` becomes `Part::BrakedWheel`, `trolley_crossbar` becomes `Part::TrolleyBar`, and `corner_piece(depth)` becomes `Part::CornerJoint` with the depth. A panel becomes `mesh_file(Part::GridPanel, depth, grid_panel_variant(letter, suffix))`, so the argument order moves depth ahead of the variant. `mesh_file` with only the part must produce the same string the old constants did for size-less parts. With a size, it must format 2245.0 and similar values exactly as `compact_rail` and `upright` did. Otherwise every staged file would seem to be missing, and I probably need to check the formatting in the implementation. The `low_detail_surface` check and the joint vertex counts (0 in `obj_L`, 36 in `obj_H`) now compare against `mesh_file(Part::Joint)`, and the expected counts stay as they are.

Elsewhere, the stager's `parts_of` switches to the same calls, and its panel widths come from named constants rather than bare numbers. The DXF solid writer uses `solid_block` for panels, side rails and joints. The old view header and the DXF block-name header then need their remaining users found and either removed or reduced to the new calls.

The tests should pin down that the set of names the stager writes equals the set this test requests, including every structure type's A and B panels for both catalogues. They should also pin down that the DXF templates define every block the new functions name. The existing folder and admesh tests already cover that, as long as both sides share one name source.